The SpawnDetached test that checks for a new session, working directory and null stdin fails whenever the process reporting its own stat is not the session leader. It should check only what detaching actually guarantees: a session apart from ours.

Right now the test reads stat.txt, takes the leading pid with std::stol, parses state, ppid, pgrp and session after the closing paren, then requires session == pid and session != getsid(0). The first check assumes that the process writing the stat line is the session leader itself. That is probably not always true: if the spawned shell forks a child to read its stat instead of exec'ing, that child's pid differs from the session id. The spawned process is still correctly detached, so the test fails for the wrong reason.

I'll drop the pid parse and the session == pid check. I'll keep session != getsid(0), the check that really shows detachment, and add pgrp == session. A direct child of the leader stays in the leader's process group, whose id equals the session id, so this check still ties the reporter to the new session without caring which process wrote the line. The stdin assertion for /dev/null stays the same.